A few statements in TCustomFFmpeg::OpenInputFile, where the video stream is probed, run past the project's column limit. One is the sample-aspect-ratio selection. The other is the verbose log call that warns when the codec frame rate differs from the container frame rate. They should be wrapped to match the formatter's style, with no change in what the code does, so that automated format checks pass and later diffs stay clean.

Today sampleAspect takes stream->sample_aspect_ratio when its numerator is non-zero, and otherwise falls back to parameters->sample_aspect_ratio. The conditional is broken after the equals sign, and that break makes the line look wrong against the formatter. The Log(1, ...) call that reports the codec-versus-container rate mismatch puts a long format string on a single line, and its argument lines also run long. I want each statement laid out the way the formatter would emit it. For the ternary, that means keeping the first branch on the declaration line and aligning the colon branch under the question mark. For the log call, it means giving the format string its own lines, split as two adjacent literals that the compiler joins, and re-wrapping the arguments.

The one real hazard is the string split. The joined literal has to be identical to the old one: the break must sit on a space, and the "(%d/%d)" tail must stay whole. The count and order of the format specifiers must also still line up with the seven arguments: the stream index, then a double, num and den for the codec rate, then a double, num and den for the container rate. I leave the conditions, the Verbose > 0 guard and the FrameRate assignment as they are. A new test seems unnecessary. The existing build and a format-check run should confirm the result, and a verbose open of a file whose rates differ should print the same message as before.